At startup the program always loads the Firebird client library by one fixed DLL name. On machines where that library is missing, or where a different client DLL is installed, connections fail. The program should pick a client library that actually works on the machine it runs on.

Right now wWinMain creates the data module and the main form, then hard-codes frmMain.Values().ClientLibName to "fbclient.dll" before setting ConnectPrefix and showing the window. Nothing checks that this DLL exists or can be loaded, so a missing or mismatched client only shows up later as a connection error. I want that decision to happen in one place and be testable, so I'll move it into a helper in a new uMainClient unit. The helper takes the values object and the form, so it can set ClientLibName and also report to the user when nothing suitable is found. I could have put fallback logic inline here, but then it couldn't be tested apart from the message loop.

The helper still needs its unit written and its list of candidate libraries settled, probably keeping "fbclient.dll" as the first choice. Tests should check that the first library that loads wins, that a missing one falls through to the next, and what ClientLibName ends up as when none load.